When the spreadsheet reader extracts one sheet, the XML parser still reports every element and piece of text inside the other sheets, covered cells, and annotations. Handlers just ignore these events. The reader should let a handler say it does not care about an element's content, so that content costs less to get through. Well-formedness checking must still happen.

Today XmlHandler has three callbacks: OnStart, OnEnd and OnText. The parser calls them for everything. The SheetHandler already discards a lot of what it gets: tables other than the target, cells merged away under covered_, the paragraphs of cells whose value comes from attributes, and annotations or foreign-namespace elements counted through ignoreDepth_. Each of those events still costs a name resolution, an attribute pass and a virtual call. I want the handler to ask for skipping from inside OnStart. I'll do it with a flag on the base class: SkipContent sets it and TakeSkipContent reads and clears it in one step. That keeps the interface small, with no new return type on OnStart and no new virtual method.

The parser clears the flag before each OnStart, so a request made anywhere else does nothing. After OnStart it records skipFrom as the depth. Inside the skip it still tracks nesting and namespace binding, to keep checking well-formedness, but it calls no handler. The skipped element's own OnEnd must still arrive, and the handler's depth counters should stay consistent because that element's end is reported. The contract says a parser may also deliver the events anyway, so a handler must not rely on either behaviour. Tests should pin down that malformed content inside a skipped element still fails. They should check that a self-closing skipped element gets its OnEnd, and that nested skips and CDATA inside a skip emit nothing.